Filling the spool grid from the service still pulls the list one message at a time from the data connection and waits on each read. The fill should instead take the service's list whole, once it is complete, so the GUI thread is not held up while the service answers. Rows, filters, sorting and counts must come out exactly as before, and a broken connection must still show what arrived before the break.

Today PopulateGrid takes a TJobRecordPipe and ReadPipe loops on ReadMessage. A nullopt means the connection broke and ends the read. Empty messages are skipped. A one-byte PIPE_MSG_KEEPALIVE message ends the list. Only messages whose first byte is above 9 become rows. Because ReadMessage returns the next message synchronously, the fill can only wait on the connection, which is the wrong shape for a service that answers later. I want the pipe to hand over the whole list through a callback, and PopulateGrid to take a pointer to a vector of messages, with null still meaning the job database. Reading the list then becomes a plain loop over the vector with the same skip, stop and record rules, so it can be static. A list cut short simply has no end mark and runs out, which replaces the nullopt case without needing its own branch. Keeping the pipe as the source of the list, rather than feeding the grid message by message, matters because the rows shown are replaced only when the fill is over.

In these row tests the scripted pipe no longer needs to be a class. It can just be the vector of messages. Fill and the filter test build it from their deques and pass its address. The cases to pin down are a list with the end mark and a list without one, which should still keep the rows read before it ended. The user and administrator filters should also keep the same row count. Other pipe implementations and test doubles elsewhere have to move to ReadList too, and so does the grid code that calls PopulateGrid.